When a couple of stray bytes are already waiting and a frame arrives, the receive event fires as soon as the threshold count is reached. Part of a frame gets taken as a whole frame, and every frame after it is misaligned. Reception should resynchronise after leftover bytes, so that the next frame is read on its own.

Today checkThreshold raises comEvReceive the moment InBufferCount() reaches rThreshold_. The frames carry no marker, so with two stray bytes sitting in the buffer, the first eleven bytes of a frame already make thirteen and trigger the event. The handler then reads the tail of one run and the head of the next as a frame, and that misalignment carries on. I will hold the event until the count is met and the line has paused. A single-shot precise QTimer of about two byte times at 9600 bit/s re-reads the count when it fires and restarts if the count has grown. Once the line is quiet, the handler sees the whole run and can drop it. A full receive buffer still raises the event at once, so nothing waits forever.

The header needs the timer member, a saved count, the new slot, and an updated RThreshold comment. The test sends two stray bytes and then a split frame. It checks that exactly one event fires only after all fifteen bytes arrive, that no sample is taken and the buffer drains, and that the next frame alone is taken.